The service keeps up to 10,000 pending removals for a watcher that falls behind before telling it to relist everything. That cap is fixed in code, so operators cannot tune it. Tests also cannot exercise the resync path without thousands of transfers. It should be settable at startup.

Today markForWatchers compares each watcher's pending removal set against a file-level constant, MaxPendingRemovals, of 10000. Once the set reaches that size, the watcher is flagged for resync and its changed and removed sets are cleared. Because the constant is private to the service source, neither the daemon's command line nor a test can lower it. To reach the resync path, a test would have to create ten thousand transfers and remove them. I'll make it a field of TransferService::Limits, next to the byte and count limits. The default is a public constexpr, so main can show it in the help text and use it as the option's default value. The service then reads m_limits.maxPendingRemovals. An int fits, since parseCount already fills the other int counts.

main needs a --max-pending-removals option, parsed with parseCount. A bad value should return 2, like the other counts. The stale comment above the old constant should probably go too. The tests start the service with a cap of 3. They stop the watcher with SIGSTOP while a connection registers five transfers and then leaves, which removes them. They change a surviving transfer's progress, resume the watcher, and require that the new progress shows up through relisting. One test covers zavctl watch and one covers the notification bridge.